The frame length of 40 ms (0.04 s, 25 frames a second) is written out by hand all over the code. It appears in the play loop, the shop screen, the fireworks animation, the spark fade, the invulnerability countdown and every test, fuzzer and benchmark that steps the arena. The play loop's frame, meaning the behaviour pass, the forces, the moves and the invulnerability countdown, is also copied into each harness, and some copies leave out the countdown. Each copy can drift from the game. There should be one definition of the frame length and one frame of play that the game and the harnesses all run.

Today play_game steps the arena three times with 0.04f: do_stuff, then apply_forces, then move_stuff_and_do_collisions. After drawing, it counts status.invulnerability down in double by 0.04 and clamps it at zero. It then paces itself by subtracting the ticks spent from 40. The shop runs the same pacing arithmetic. The fireworks use framesps = 25 and frame_delay = 40, and spark_step takes 0.04 off each spark's life. The tests, the fuzzer and the benchmark each repeat the three arena calls. Only one of those copies also repeats the invulnerability countdown; the others leave it out and so do not run the frame the game runs.

I'll put the 40 ms frame in the shared header in three forms: a double in seconds, a float for the arena's signature, and a Uint32 in milliseconds. framesps becomes 1000 / FRAME_MS, which keeps it at 25. The world frame becomes step_frame(game&), and the play loop and most harnesses call it. The countdown has to keep its double subtraction, and the spark life too. The spark's comment says 0.8 minus 20 steps in double lands just below zero, giving 19 visible frames. Swapping in the float constant could shift that edge. Pacing becomes pacing::rest_of_frame(started), which waits FRAME_MS minus the time spent and does not wait at all if the frame overran. It still goes through the replaceable ticks and delay hooks, so tests keep running without waiting.

Moving the countdown changes one thing: in the play loop it now runs before draw_arena rather than after. It is still before the status comparison, so the status panel updates the same frame. The harnesses that skipped the countdown and now call step_frame get it, which may change recorded outcomes. The flown-level recordings need no rerun. A test should pin the shop's and play loop's waits under a fake clock, including an overrun, and the 19-frame spark life.